The command line labels a fixed crossover part ("C = 4,7 uF") with its own private table of prefixes, units and scale factors. This duplicates what the optimizer shows while it runs, and the two can drift apart. The command line and the running optimizer should always label a part's value identically.

Today partText builds a local Label struct per part typ. A coil gets "L = ", " mH" and 1e3. A capacitor gets "C = ", " uF" and 1e6. Anything else gets "R = ", " Ohm" and 1. The optimizer's value collection already carries these same texts and multipliers in its Limits constants for coils, capacitors and resistors. So the same facts live in two places, and nothing keeps them in step. I'd rather expose the optimizer's own choice by typ than hoist the table into a shared header of unit constants. Moving the unit factors into model/units.h fixes the multipliers, but not the label texts. Taking the label straight from the optimizer's limits is what "as the optimizer labels it" means.

The fallback stays the same: any typ that is not a coil or capacitor is labelled as a resistor. I have to include the optimizer values header here. A test should collect the values for resistor, coil and capacitor parts and check that each non-R(L) value's text1, text2 and multiplier match the part label. It should also pin " uF" for capacitors.